If the app crashes while the host is converting a song, first to WAV and then to the chosen format, the file the host just made is left behind. Its library track may be left too. The same happens if the crash comes while the encoded file is being moved to its " iZEL" name beside the song. The next start's recovery has no record of these files, so they pile up in the media folders and the library. Recovery should clean up after a crash at any of these moments, and it must not touch anything that was already there.

Today `itunesZelp_ProcessIndividualSong` writes the attempt journal only after each step reports back. `journal.wavIds` is written once `itunesZelpProcess_ConvertToWAVAndImport` returns, and `journal.importedIds` once `itunesZelpProcess_ConvertAndImport` returns. While the host is converting, the journal does not say that a conversion is running. A crash in that window leaves a host-made file, and probably a library track for it, that recovery cannot name. The move to the enhanced name has a similar gap. `itunesZelpProcess_MoveSongToFolder` picks a free candidate through `itunesZelpMakeEnhancedName` and moves the file there. Nothing in the journal says which candidate is being tried before the move happens.

I can't record the output's name ahead of time, because the host chooses it. What I can learn is where it will land. I'll add a host call, `itunesSdkGetConversionFolder`, which takes an artist and album. For the WAV step I pass the song's artist and album. For the encode step I pass two empty strings, since that conversion works from a file. Before each conversion, `journalConversionAhead` stores that folder and a listing of what it holds. After a crash, the new files are the regular files in the folder that were not in the listing (`conversionOutputs`). Tracks are matched to those paths by comparing resolved paths, because the host stores resolved locations (`tracksAt`). The journal also gains `created_folder` entries. I still need to check how and when those get filled for folders the host creates; they are probably there so recovery can remove those folders again. Once the result is held by ids and path, `itunesZelpJournalConversionDone` clears the pending state. It has to be called before the write that stores `wavPath` and the one that stores `importedIds`, so that a later crash does not treat a known file as an unknown one.

I thought about snapshotting the whole library before each conversion and comparing afterwards. That costs a full track list per song, and it still says nothing about a file whose import never finished. Guessing the host's file name is not workable either. A listing of one folder is cheap and catches the file whether or not it was imported. If the folder lookup fails, I fall back to a plain `itunesZelpJournalWrite`, which leaves recovery no worse off than today.

For the move, I'll pass a callback through `itunesZelpProcess_MoveSongToFolder`, then `itunesZelpMakeEnhancedName`, then `moveToFirstFreeName`, down to `tryCandidate`. It is called just after the existence check and the `runHook`, immediately before the move. The callback writes `journal.movedPath` to the candidate. It defaults to empty so other callers are not affected. Both call sites need it: the move beside the song and the fallback into `wavFolder`. There is one edge case. If another program takes the candidate between the check and the move, the move fails and the next candidate overwrites `movedPath`. After a crash, `movedPath` may therefore name a path our file never reached, or a file that is not ours. Recovery should confirm what is actually at `movedPath` before removing it, and that still needs a look.

There are other edge cases. The conversion folder may not exist yet; in that case `namesIn` returns nothing, and every regular file found later counts as new. Another program could drop a file into the folder during the window, and recovery would take it for ours. That risk is narrow, and it is limited to regular files, not links. Paths are built as folder plus name, so the folder the host returns must end with a separator.

Tests should use the new crash points: `wav-ahead`, `wav-converted`, `encode-ahead`, `encoded`, `moving-beside-song`, `enhanced-name-taken` and `enhanced-track-made`. After recovering from each one, the test should check that no stray file or library track remains, that files already in the conversion folder are untouched, and that the original song is unchanged.